The ClearCase interface still offers a per-view "record" query that runs `lsview -long TAG` to get a view's server host and paths for fix_prot, yet no caller needs it any more. Drop this dead surface so that every backend no longer has to implement and maintain it.

Today the abstract interface declares a pure virtual `record(tag, parent)` that returns a `RecordJob`. `RecordJob` is a small Job subclass that holds one `LsviewRecord`, filled in through a protected `setRecord`. Both backends implement it. The CLI one, `CliRecord`, runs `long_listing_of(tag)` through a `CleartoolCall` and parses the result with `listed_record`. The sync one, `SyncRecord`, calls `cmdExec("lsview -long " + tag)` and uses `find_record`. Because the method is pure virtual, every backend and every test fake has to carry this job, even though nothing seems to depend on it now. The fix_prot path probably gets its host and paths some other way, and I still need to confirm that.

I am removing the class, the virtual and both implementations together rather than leaving a stub, because a stub would keep the dead contract alive. I will keep `long_listing_of`, `LsviewRecord`, `find_record` and `listed_record`, since other code may still use them, and that needs checking too. Any mock ClearCase in the tests that overrides `record` will stop compiling and must lose its override. Also, the comment above `SyncListing` goes away in the same edit, and it should be put back. A build of everything, with the existing fix_prot tests still passing, is enough to show nothing depended on it.